After the bridge accepts a change to one light, the store has no way to show that change in its snapshot without a full refresh. Controls for switching lights, room power and room brightness need the accepted change to appear right away, so the UI stays current.

StoreState currently holds the snapshot, connection and refresh flags, and it can supersede running work by bumping `revision`. It has no way to fold a single accepted light change into the snapshot. The new light workers and power and brightness paths in HalvetStore need one. I want `patchLight(lightID, change)` to find the first light with that id, then rewrite it in place through `snapshot.mutate`, using `change.applying(std::move(light))`. That gives one announcement and no copy of the whole snapshot. Setting a fresh HueSnapshot would copy every light for each change, and slider drags can send many changes.

If no light has the id, I leave the snapshot alone and announce nothing. I still bump `revision`, because the change is local either way and a refresh that is already running should not overwrite it. I look up the index with `std::find_if` on the const view and then index inside the mutate lambda, because the mutable reference only exists in there. Tests should build a connected store with `buildConnected`. They should check the patched light through `lightWithID`, check that only one snapshot change is announced, and check that an unknown id leaves the snapshot unchanged.